In the expense form, the "Ekle" links for adding a new category or payment option only appear when the caller passes in a custom option dialog. Owners who open the form normally never see them, so they cannot add options. "Ekle" should show for anyone who may manage the studio.

Today `ExpenseFormDialog::addLink` returns nullptr unless the studio exists, `canManage()` is true, and `ctx_.addOption` is set. The last condition hides the links in the ordinary setup, where nobody provides that hook. The studio already has its own option dialog, so I drop the `addOption` requirement from `addLink`. In `addNewOption`, when the hook is absent, I fall back to `CustomOptionDialog::show`. That call answers through a callback rather than a task, so I split the second half out into `addAnsweredOption`. It adds the option through `ctx_.options`, selects it in the box, and refreshes employees when the box is the category box. It re-checks the `QPointer` after the await, and the callback guards on `self` too, because the dialog may be gone by the time the answer arrives.

The injected hook stays as an override of the studio's option dialog, and I reword the context comment to say so. In the tests, the permission case should pin that a form exists exactly when the role may add, and that the category link exists only for "owner". The form test should now expect both the category and payment links.